A long flat chain of "and"/"or" clauses is accepted by ZRCodeRequirement::fromText, yet the compiled blob can then be rejected by fromBlob, because the chain nests deeply in the tree while the text itself is flat. Text that parses should always compile to a blob that reads back. Oversized or over-deep chains should fail cleanly with errSecCSReqInvalid.

Today the text parser passes a depth counter down through expression and conjunction. In a chain like "always and always and …", each loop iteration wraps the previous result as the left child of a new node, so the text depth stays shallow while the tree grows one level per clause. The depth check only follows text nesting, so a long chain is accepted. Its compiled form nests past maximumDepth, and the decoder probably refuses it. Nothing caps the node count in these loops either.

I'll count nodes in both the "and" and "or" loops and fail against maximumNodeCount. After parsing, I'll measure the real tree depth with a small recursive treeDepth and compare it to maximumDepth. That puts the check on the structure the encoder emits, not on the text. The test should show that a 101-clause "and" chain gives errSecCSReqInvalid, and that a shorter "or" chain the parser accepts round-trips through blob() and fromBlob.